The arpeggiator sends a scheduled step's note-off from two places: the normal trigger path and the catch-up path that passes over offs due before a given time. Each repeats the same steps. It sends the note-off at the step's pitch and trigger time, then clears every sounding entry of that held note from the play queue. If one copy is changed and the other is not, the two paths will disagree about which entries count as still sounding. I want one definition of what sending a step's note-off means. Behaviour should stay exactly as it is today.

Today `MaybeTrigger` and `passOffsBefore` each do the same thing once they decide a note-off must go out. They call `NoteOff` with the held note's `chan`, the pitch from `off->CalcPitch(note->Note)` and `off->Trigger` as the due time. Then they walk `playQ_` from `Count()` down to 1 and remove every item whose `Index` matches `off->Index`. That removes the held note whatever octave each entry was queued at. The walk goes downwards so that a removal does not shift indices that have not been visited yet. The two copies are identical now, and that is exactly why they are easy to let drift.

I'll pull only this send-and-clear step into a private member that takes the off event and the held note, and declare it next to `onHasGoneOut`. It has to be a member because it needs `playQ_` and `NoteOff`. I won't fold in the re-scheduling of the off by `cycle`, because the two callers differ around it. `MaybeTrigger` re-adds, calls `Pull` and sets `fired`. `passOffsBefore` re-adds even when the note is not sounding, sends only when `isSounding` is true and `maySend` allows it, and reports through `sent`. Moving more would blur those differences. I'll also wrap the long `NoteOn` signature while I'm here; that is only formatting.

Nothing should change in behaviour, so the tests should pin the current output of both paths. One case stacks the same held note at several octaves in the play queue. Letting its off fire through `MaybeTrigger` should emit one note-off at the step's pitch and trigger time and leave no entry with that index. The same case, reached through `passOffsBefore` with `maySend` true, should give the same result. With `maySend` false, nothing should be emitted and the queue should be untouched.